The test helper that holds probe calls open relies on atomic wait and notify, a C++20 library feature that some of our standard libraries lack or handle unreliably. The helper should block and release held probes the same way on every supported toolchain, so the tests build and behave consistently.

HeldProbe currently keeps `held` as an `std::atomic<bool>`. Each probe call does `held.wait(true)`, and `Release` clears the flag and calls `notify_all`. That leans on `std::atomic::wait` and `notify_all`, which may not be available or dependable on every library we build against. A mutex with a condition variable is the portable equivalent, and it also removes any doubt about a notify landing between the flag check and the sleep. A spin or sleep loop on the atomic would also avoid atomic wait, but it burns CPU and adds timing slack to tests that check concurrency.

So `held` becomes a plain bool guarded by `mutex`. `Hold` and `Release` take the lock, and `Release` notifies `released` while holding it. `operator()` waits with a predicate on `!held` inside a short scope, so the lock is dropped before it writes `lastAddress` and the counters. Because of the predicate, a probe called when nothing is held goes straight through, and spurious wakeups are harmless. The atomic counters stay as they are. Existing tests that call `Hold` and `Release` should still pass, and I also need to include `<mutex>` and `<condition_variable>`.